The printing code for table grids, like several neighbouring sources, is formatted by hand and inconsistently. Some switch statements pack several case labels and their returns onto one line, some one-line functions sit beside multi-line ones, trailing comments are padded into columns, and some expressions run well past the width used elsewhere. This makes diffs noisy and the code harder to scan. I want these files brought into one consistent layout under the project's formatting rules, with no change at all to behaviour, so that later edits produce clean, reviewable diffs.

Right now the grid description code mixes layouts. In isFixedKind, eight GridFieldKind labels share two lines. In kindOfValue, each case line holds one or more labels plus the return statement. alignmentOf is a one-line body. Both of the two alignment assignments in fromView and the titleRowHeight assignment break or run long in hand-chosen places. The logic is fine. The layout is what gets in the way: any edit to one label in isFixedKind touches a line that holds three others, and every hand-wrapped expression is wrapped differently.

I want to apply the formatter consistently rather than hand-tidy this one file. The same patterns appear elsewhere. There is the dBASE export's kindOf and its structureFor switch, the field conversion helpers such as isIntegralVariant, isNumericType and fieldTypeName, the multi-line format list in parseDateTime, and the header with the GridFieldKind enum and column-aligned member comments. Reformatting only one of them would leave the inconsistency in place. So I put each case label on its own line with the return indented beneath it. Function bodies go onto their own lines. Long expressions break after the assignment and, for binary operators, with the operator at the end of the line. The enum becomes one enumerator per line, and trailing comments get a single space instead of padding.

The one place I have to be careful is the alignment expressions. col.alignment is the result of alignmentOf(...) masked with Qt::AlignHorizontal_Mask, and the first argument is a conditional that picks either the first row's TextAlignmentRole or an empty QVariant. When this is rewrapped, the & must still apply to the whole alignmentOf result and not slip inside the conditional. Grouping is decided by the parentheses, not the line breaks, so moving the & to the end of a line is harmless. I will still re-read it to make sure no parenthesis moves. The same applies to defaultAlign's ternary, whose condition must still be the whole isFixedKind-and-not-date conjunction, and to titleRowHeight, where the ternary still binds looser than the &&.

I am deliberately not changing any mapping while doing this. kindOfValue sends UInt, ULongLong and ULong to Word. The export's kindOf folds those into Integer. That difference may or may not be intended, and it needs a separate look. Mixing a behaviour change into a whitespace-only pass would hide it from review. The same goes for the default branches: one returns Other and the other String. I leave both exactly as they are.

Beyond the sources themselves, the formatting rules have to be settled so the next run of the formatter is stable and does not flip these lines back. It is probably worth running the formatter over the whole tree in one go, rather than file by file, so the churn happens once. Anyone with work in progress on these files should expect merge conflicts that are purely layout.

For testing, there is nothing new to assert about behaviour. The existing tests for grid description, the dBASE structure and field conversion should pass untouched, since every case label still maps to the same result and every expression groups the same way. The useful check is that a second formatter run over these files produces no changes. That pins the layout and catches drift. The build should also still compile cleanly, which confirms no label or brace was lost in the reflow.